The table-scanning tool's reading of table headers does not match the rest of the project's 32-bit number handling. The header's record count is taken as signed, so a count such as 0xFFFFFFFF stops the dump at once. The record size is summed wide, so the size it tests can differ from the size it prints. Descriptor names are cut at 11 characters instead of printed as far as "%s" reads them. The `-o` hex offset is parsed by the tool's own code. The tool should treat these numbers the same way as the shared routines and the region locator.

Today `parse_region` keeps `header_count` as an `int32_t` from `le32(b + 4)` and compares the signed `printed` against it. A header count of 0xFFFFFFFF becomes -1, so `printed > header_count` holds before the first record and nothing is dumped. The record size `ent_sz` is an `int64_t`, so a first field offset near 2^32 gives a huge sum. That sum fails the buffer test with "BUFSZ < 105 bytes". The totals line, though, prints a size truncated to 32 bits. The number shown and the number tested are not the same. I want one 32-bit value that wraps, and I want it both printed and tested. The region locator's `skip_struct` is moving to the same rule, summing into a `uint32_t` and testing the signed result.

So `header_count` and `ent_sz` become `uint32_t`. The count comparisons become unsigned: `(uint32_t)ndat != header_count` and `(uint32_t)printed > header_count`. The warning still prints the count as a signed int, so a 0xFFFFFFFF header shows as -1. `size` is the signed view of `ent_sz`, and `distance` is computed from `ent_sz - 31` in unsigned arithmetic, then converted to signed.

Wrapping creates new cases. If `place + ent_sz` wraps to a negative `need`, it passes `need >= BUFSZ`, yet the record does not fit the buffer. Two guards cover this. The read loop also requires `size <= room`, where `room` is `BUFSZ - place`, so no read ever writes past `scan_buf`. The seek to the first record only happens when `first` lies within 0..INT32_MAX. Otherwise `pos` stays -1 and the existing "failed to seek" path returns -5. For a size of 2^31 - 8, `first` is 97 + size, which is beyond INT32_MAX, so that record is never reached. For a first field offset of 0xFFFFFFF0, the sum wraps to 8. `distance` is then negative, so the code seeks absolutely to `first` and dumps 8-byte records.

Names: the fixed 11-byte copy into `fname` goes away. The descriptor bytes are printed with `%-10.*s`, and the precision comes from the shared `desc_name_len` helper. That helper measures how far "%s" would read, bounded by what is left of the buffer, `BUFSZ - BLOCK * block`. This probably assumes `b` sits at that block's place in `scan_buf`, which I need to confirm. An 11-character name has no NUL in its field, so the type letter and the low byte of the field offset follow it in the output. `NAME_LEN` is then unused and goes.

For `-o`, the local `scan_hex` is dropped in favour of the one in `container/scan.h`. That one takes a length and writes a `uint32_t`. I pass `strlen(arg + 2)` and convert the value to `int32_t`. On failure the tool still prints "failed to parse" and uses offset 0. Its sign and `0x` handling should match the removed copy, and that needs a check.

Tests should pin down several cases. A 0xFFFFFFFF header count gives the -1 warning and dumps all five records up to the 0x1A. An 11-character name runs on into "CA". The far-offset table now reports 8 bytes per entry and dumps two records before the missing-terminator error, instead of returning -4. An offset of 0x7FFFFFE0 reports 2147483640 bytes per entry and fails to seek with -5. On the locator side, lengths that wrap to 12 should now give "below minimum of 31" instead of "exceeds read buffer".